The voucher-need check for a prepayment offset (process style 9L) decides on the wrong subject. It compares the settlement subject of the payment against the payables it was offset against. It should compare the payment's prepayment subject instead. When that prepayment subject is missing, the check currently says no voucher is needed. It should say one is needed, because one side has no subject. An operation number with no detail rows must still need no voucher. The test should describe this rule so that offsets which move money between subjects always get a voucher.

The current transferVoucherNeed test treats the 9L operation as a generic transfer. It varies the payment's cCode in Ap_CloseBill and expects a voucher only when that code differs from 2202. When cCode is empty it expects no voucher, as if the control subject applied. A prepayment offset does not move the settlement subject, though. It moves the amount off the payment's prepayment subject and onto the payables. So the subject that matters is cPreCode. The GetJsdCode helper already reads cPreCode rather than cCode when asked for the prepayment side, along with the prepayment item class and item code. The test is keyed on the wrong column, and probably so is the decision inside IsPzNeeded, which still needs a look.

I will fix cCode at 2202 so it cannot influence the outcome, and vary cPreCode instead. A value of 2202 matches the payables and needs no voucher. A value of 1123 differs and needs one. A missing value now needs a voucher. With no cPreCode, GetJsdCode with the source letter A and prepay falls back to Ap_InputCode entries 41 to 44 for the currency. The test does not set any up, so probably only the bare letter comes back, meaning the payment has no subject of its own. Under the rule "one of them has none", that must need a voucher. This is the case that flips from the old expectation, and it is the one most worth pinning down.

The detail rows now also fill cCoVouchType and cCoVouchID with the row's own document, as a posting writes them. The offset logic probably pairs the payment row with the invoice row through those columns, so a fixture without them would not represent real data. The fixture in the other test file changes the same way for consistency. I am also inserting the payment row before the invoice row, so the result does not depend on the invoice being read first. I have not confirmed whether the check is actually sensitive to that order.

Beyond the three rows, I add a check that IsPzNeeded returns false for cancel number NONE, which has no Ap_Detail rows. This makes sure that a wrongly built query, or the missing-subject case, does not spill into operations that have nothing to post. The comment above the data function needs rewording to state the prepayment rule instead of the old transfer rule.